The result window and the notebook page currently read their praise and error texts from idioma/mensajebienmal.txt in the program folder. This ignores whichever language the program is actually running in. The notebook also picks its plural forms from a global text language, not from the language the texts came from. Both should take their wording from the chosen language set, so that the window, the notebook's words and the plural forms all agree.

Right now Form2 and OpenResultDialog take a bare QString programFolder. readResultTexts uses it to build the path to mensajebienmal.txt, and notebookPage gets its count forms from textLanguage(). The folder string says nothing about which language is meant, so the file lookup and the plurals can drift apart. I will pass a LanguageSet instead, from platform/storage/languagefiles.h. It already carries the program folder, reads its own files through readFileRepeatingLast, and exposes code(). I choose this over adding a language-code parameter next to the folder, which would let the two disagree again. Form2's header includes languagefiles.h, and the constructor and OpenResultDialog take a const LanguageSet reference.

Form1 stores a LanguageSet instead of m_programFolder. It still gets the saved-divisions folder through programFolder(). DivisionSaver passes places.language to notebookPage. The tests wrap their folder path in LanguageSet(...), and each dialog still reads the file afresh. A test should show that the dialog and the notebook text come from the set's file, with missing lines repeating the last one up to 3. Broken files in the robustness tree should still not crash the dialog. Whether LanguageSet built from a path alone picks the expected default language probably needs a look.